The listener source does not follow the formatting the rest of the tree is moving to. Function bodies open their brace on the signature line, short functions sit on one line, and several long statements (the daemon start call, error-message concatenations, a Content-Length check) run past the width other files now use. This makes diffs noisy and the file reads differently from the server, client header and tests beside it. Please bring this file in line with the shared style so a formatter run leaves it untouched. Behaviour must not change at all.

The file mixes two habits. Free functions, member functions and the static callbacks (onRequest, onCompleted, onConnection, queueAnswer, refusal) all put the opening brace at the end of the signature. Trivial bodies are packed onto one line, such as tooMuch, equalNoCase, the CIMListener destructor, start and stop. Some statements are very long: the MHD_start_daemon call with its option list, the throw for a port above 65535, the "cannot listen" throw, the header-mismatch message, the too-much-markup message and the Content-Length validation. The server source, the test program and the client header are being brought to one style in the same pass, so this file has to match them or it will look out of place.

The style in use puts a function's opening brace on its own line, whether the function is a free function, a member, a constructor or a static callback. Classes and control statements keep the brace on the same line. The client header shows the class brace moving up onto the `class` line, and in this file `if`, `for`, `switch` and `try` blocks keep their braces where they are. One-line function bodies are expanded. A single-statement `if` whose body no longer fits goes onto the next line indented, with no braces added. The if/else inside the destructor that chooses between detach and join is split the same way. The trailing comment stays on the detach branch.

I want this to be exactly what the formatter produces, not hand edits. That way a later format run is a no-op and reviewers of real changes don't see churn. So I don't regroup the MHD_start_daemon arguments into option/value pairs, even though that would read better. The formatter bin-packs them, and pairing them by hand would be undone on the next run or need an off/on guard. I'd rather accept the packed layout. The long string concatenations are also left to break wherever the width forces them, with continuation lines indented four columns past the first operand.

The edge cases are only about meaning. Breaking an `if` body onto a new line without braces must not pull a following statement into it. In the destructor each branch stays a single call, so that holds. The Content-Length check is a compound condition whose parentheses have to survive the rewrap. The stoull call must still come last inside the grouped `||` expression so the digit and length guards run first. Wrapped string literals must keep their exact spacing, such as " elements or " and "' does not match '", because these texts go back to clients in response bodies and CIMError answers. No constant, limit or comment text changes.

Nothing else depends on this, since it is layout only. The other sources reformatted alongside it need the same treatment, and the formatter configuration they share probably needs to be checked so the brace and width rules are the ones applied here. If a CI format check exists, it should cover this file afterwards.

No new behaviour means no new test. The build must produce the same behaviour and the existing listener tests must still pass unchanged: delivery to consumers, refusals for a missing CIMExport header, oversized bodies, too much markup and the busy 503 with Retry-After. A formatter dry run over the file should report no differences. That is the real check that the result matches the shared style.